Several parts of the project each carry their own small wrapper for a VARIANT that is cleared at the end of its scope, and this file also has its own case-folding helper for matching member names. The copies differ a little: some can be copied and some cannot, some expose the VARIANT directly and some behind a member. We want one shared owned-VARIANT type that every client uses and that passes wherever a VARIANT is expected, plus one shared ASCII case fold. That way fixes land in one place and the helpers stop drifting apart.

In this file, Bind coerces an incoming argument to text or to a 16- or 32-bit integer. It does this through a local CScopedVariant, which holds a VARIANT member called m_var, initialises it on construction, clears it on destruction, and cannot be copied. SameName compares an OLECHAR name against an ASCII name using a lambda that lower-cases 'A' to 'Z'. Other parts of the codebase have near-duplicates of the VARIANT wrapper: a CVar struct that derives from VARIANT, a CVar with a member VARIANT, and CAutoVariant in the cli area, which is move-only and keeps its VARIANT private.

The shared type is CAutoVariant, moved to the platform area. I'm making it derive publicly from VARIANT rather than keep m_var. The clients already pass the object as a VARIANT or take its address for an out-parameter, and inheritance lets that continue without Get() everywhere. It also gains copy construction and copy assignment through VariantCopy, because the test clients copy values. A copy that VariantCopy cannot make leaves the destination empty. Receive() clears the value and returns the VARIANT pointer. Here that replaces &text.m_var in the VariantChangeType calls, and the results are then read directly as bstrVal, iVal or lVal. The move operations still memcpy the bits and then re-initialise the source.

In Bind, Receive() empties a variant that is already empty, so behaviour does not change. If coercion fails, the variant is still cleared on exit as before. SameName keeps its logic exactly, only calling FoldAscii from AsciiCase.h. I'm assuming FoldAscii takes an unsigned code unit and folds only 'A' to 'Z'. That needs checking, because characters outside ASCII must pass through unchanged for the comparison to stay exact. FromText now converts ill-formed UTF-8 into U+FFFD, and Text() does the same for a lone surrogate.

Tests should cover Bind for PARAM_TEXT, PARAM_SHORT and PARAM_LONG, with both coercible and non-coercible inputs. SameName needs mixed-case matches, length mismatches in either direction, and a non-ASCII character that must not match. CAutoVariant needs copy, self-assignment and move-from-leaves-empty. The test clients need rebuilding with CVar as an alias.